The app's JavaScript is written as C++ string literals scattered across source files. That covers the keyboard and focus styling for the copy fields, the input rules and the button padding. Capture is driven through free functions with global state instead of belonging to the main window. The page scripts should be kept and maintained as scripts in their own right, and each window should own its capture and preview. Behaviour stays as it is today.

Today this file carries kKeyboardScript, an inline raw string. It underlines the span.ak access keys, gives the idFf, idNe and idTot copy fields a dotted focus outline and makes them tabbable. MakeCopyFieldsReachable runs it on the main page host. The page host file does the same thing with its input-rules and button-padding scripts. Editing JavaScript inside C++ literals is awkward, and the rules now need values filled in from C++ (the text-area type codes). So I am moving every page script into a named script fetched through PageScript from app/page_scripts.h, and this file asks for "copy_fields.js". The script's content has to stay the same, including the trailing result the caller may expect. That needs a check when I write the file.

In the same step, capture stops being a set of globals. CaptureInfoTable, CaptureRunning and FinishCapture give way to a CaptureRunner owned by the main window, so the btCapture handler calls mainWindow->capture.Start(ShowCounts). The handler guards against a null mainWindow and does nothing if there isn't one yet. The measuring harness changes to MainWindow()->capture and preview.Filling() to match. A test should pin down that Tab still reaches the three copy fields with the focus outline, and that Capture still refreshes the counts once the outcome is shown. It should also check that a second press during a conversion still queues one follow-up capture.